When a sheet generation run ends before any frame is published, because the server fails or the user cancels, the project is left wrong. A server failure leaves the timeline empty and adds an undo step, so the user has to undo to get their images back. Such a run should put the project back exactly as it was: the same images, mode, selection, project path and unsaved-changes state, with no undo step of its own. A run that does publish frames should still keep its step.

The create-sheet flow clears the timeline as soon as a run starts, and the empty timeline stays that way while the run works. If the server rejects the prompt, or the proxy returns 500, the failure test today expects an empty timeline, no open batch, and one undo step that brings back "before.png". Nothing is restored on its own. That step only exists to clean up after the run's own clearing, and it hides whatever the user did before it. The cancel test checks the sheet's status, the log and that no batch is left open, so it says nothing about what cancelling does to the project.

The fix is to treat an unpublished ending as a rollback. The run should probably capture the project state when it starts and restore it, without recording anything, when it fails or is cancelled with nothing published. Asking the user to undo is the wrong answer. The step is noise, and undo may not restore everything. The current test seeds only an image list in time mode, so it cannot show whether the mode, the selection, the saved path or the dirty flag survive. Restoring automatically and dropping the step handles all of them together.

Edge cases need care. The provider first-failure test keeps a frame that was already published, so that path must keep the "Generate Timeline" step. I am adding a check there so the rollback cannot spread to runs that did publish. The decode-failure test also ends unpublished, and it probably should restore the project the same way; that still needs a look. The restore path has to close the batch as well, so `hasOpenBatch` stays false afterwards.

For the tests, I want a seeded project that exercises every field: opened from "Mine.vorrind" in appearance mode, with an added image that makes it dirty, and a selection on the second image. The helper snapshots this state, and a second helper compares the timeline, mode, selection, path and dirty flag against that snapshot. It also checks that the top undo action is still "Add Image". Both the server-failure test and the cancel test use the pair. The failure test also asserts that the timeline is empty while the run is in progress, so the clearing itself is still covered.